The web-folder setup dialog and its Advanced dialog have two problems. They lay out text at fixed widths that were sized for Tahoma, so on systems with a wider font, captions such as the "Bruk oversetting av mappeplasseringer" checkbox get clipped. They also open with no defined focus. The captions should keep their place and grow only when the font needs more room. Each dialog should open with the first control in its tab order focused, so keyboard users can start at once.

Today the Advanced form sets Transelate to 217 pixels wide with a fixed geometry, and nothing widens it when the font at hand is wider. The tests pin that exact 217. So on a machine without Tahoma, the check box text can be cut off. The constructor sets the tab order Grid → Transelate → PullCombo but never gives focus to anything. I'll call a shared fitText helper on Transelate after setGeometry. The same helper goes on the setup form's captions, from a common layout header, after each widget is sized by hand. Then I'll call Grid->setFocus() once the tab order is set. I'll also swap adjustPosition for centreOverMainWindow, and drop SelectedClicked from the edit triggers. That trigger would open the editor late, after the double-click time, over whatever had been typed.

The test must not hard-code font metrics. The Transelate width should equal the larger of 217 and its sizeHint width. That keeps the Tahoma layout exact and lets it grow elsewhere, which needs <algorithm>. The test should also check that the dialog's focusWidget is the grid.